The script-folder picker, opened from its browse button in the settings dialog, lets the user press "&Ok" right away. At that point no folder has been chosen: the picker only shows where it started, which is the box's folder or where it was last left. "&Ok" should stay disabled until the user moves the folder list. Once it is enabled it should stay enabled, including on a later opening. The test should describe and check this behaviour.

Today the picker's folderChanged enables cmdOk whenever Dir1's path is non-empty. That means the first opening already offers "&Ok" on the starting folder, and the constructor comment says so outright: the folder shown is always a choice. The wanted rule is different. Where an opening starts is not a choice yet. So folderChanged needs to know whether the change came from the opening itself. I am giving it a byOpening flag and only turning the button on when the flag is false and the path is non-empty. I am not using the obvious alternative of tracking enabled state from the path alone, because an opening always sets a path, and the path by itself cannot tell an opening apart from a real move. The callers of folderChanged still need a look to see that they pass the flag correctly.

The edge cases are the two openings. On the first, "&Ok" must start disabled. After Dir1->setPath(lisp) it must be enabled, and Cancel must still write nothing. On the second opening the picker shows where it was left, and "&Ok" must still be enabled, so nothing may disable it in between. The scriptFolderPicker test should check all three states, and its leading comment needs updating to match.